Several files in the phonebook area, covering its tests, the import dialog and the phonebook object, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them gives a large, noisy rewrite. That noise hides real edits in later reviews and makes blame history harder to follow. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test expectations and the bytes of every string literal must stay exactly the same.

The phonebook test file currently has a mix of hand-made wrapping. The designated initializers for `WCntRec` are packed several fields to a line. Long string concatenations break wherever they happened to be typed. Some `EXPECT_EQ` calls put their first argument on the call line and indent the continued literal under it. The `SetDialPrefixRewrite` lambda is spread over three lines. The same kind of drift shows up in the neighbouring test files, in `TfrmImportContacts` and its helpers, and in `TObjPhonebook`. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on a one-line fix gets dozens of unrelated hunks.

The fix I have in mind is to run the formatter over these files and accept its output, not to re-wrap by hand. Hand-tuning to a style I like would just recreate the drift. The goal is a fixed point. The formatter puts one designated initializer per line once they no longer fit. It puts the range-for initializer list on its own line after the colon. It folds short lambdas onto one line and breaks before the first argument of calls that overflow. In one other file it reorders the includes so that `platform/FileIo.h` sorts before the `ui/dialogs` headers. I take all of that as it comes.

One odd result is the case table in `FindNumberAndDisplayName`. There the literal `"004670123" "4"` is two adjacent literals, and the formatter splits them onto separate lines with the rest of the initializer after them. It looks strange, but merging the literals would change source text that someone probably wrote that way on purpose. It would also go beyond a pure reformat, so I leave the split as the formatter places it.

The main risk is that a reformat of string-heavy tests changes a string. I need to check every concatenation that moves. In `DownloadDecodesEveryEntry`, the `<Body>` piece, the `Latin1ToUtf8("line\xE9")` call and the trailing telephone tags must still join in the same order. The `</Body>…` literal and the `<CarTelephoneNumber>…` literal are adjacent literals, so they still merge at compile time. The `<ENTRY>`, encoded garbage, `</ENTRY>` and `<OTHER>` pieces only move onto one line. In `UploadIsByteExact`, the long expected XML is just re-indented under `xml,`, with no literal split or joined. The escape sequences such as `\xE5` and `\xFF` have to survive untouched.

Nothing outside these files needs to change: no header, build setting or public name is touched. The reorder of `platform/FileIo.h` is only safe if that header does not depend on something from the ui headers being included first. It is a project header with its own includes, so that is probably fine, but the build will confirm it.

No new test is needed. The whole existing suite is the check. Every phonebook, import and main-form test must pass unchanged, because any change in a compared string would show up as a failure in the test that holds it, such as `DownloadDecodesEveryEntry`, `FindNumberAndDisplayName`, `UploadIsByteExact`, `CleaningBeforeUpload` or the round-trip test. After that, I run the formatter a second time over the same files and confirm it reports no further changes. That fixed point is the real outcome I am after.